When a deleted FAT file is recovered, the copy follows the FAT chain. After a delete the FAT entries are zeroed, so recovery stops after the first cluster, or goes wrong, and reports only a bare read fault. Deleted files should go on reading through the free clusters that follow, passing over clusters now in use. When a copy still fails, the user should be told why in plain words, such as the chain ending early, data running past the volume, or the device failing at a given sector.

Today ClusterChainSource::ReadPiece reads the current cluster and then calls fat_.NextCluster. For a deleted file the starting cluster's FAT entry is zero, so the chain is gone. Following it ends early or wanders off, and victim.bin comes back as a single cluster holding another file's bytes. Every failure returns kErrReadFault or the device code with no reason given, so the recover callback has nothing useful to tell the user.

I will check the first cluster's FAT entry once, on the first read, and keep a flag for it. For FAT32 I mask the entry to 28 bits. If the entry is zero, the data is treated as deleted. From then on the next cluster comes from a new FatTable::NextFreeCluster, which scans forward for the next entry that is zero and skips clusters in use. That matches how the data was laid out when it was written, assuming those clusters went to other files after the delete. I judge the file once rather than per cluster so a live file keeps its real chain. Deciding only from the first entry avoids guessing.

Each failure path sets a cause through core::SetCopyFailureCause. Reaching kEndOfChain says no free cluster is left for a deleted file, or that the chain ended early for a live one. An invalid cluster or an LBA past end_lba_ says the clusters run past the volume. A device error uses DeviceFailureCause at lba + read. Tests should pin down that NextFreeCluster skips used clusters and stops after the last cluster, and that victim.bin now comes back at full size.